The template variable store treats the empty name and a name made only of characters the collation ignores (such as U+0000) as the same variable. StrComp in text mode puts the empty text before such a name, so they should be two separate variables. The page sort should follow StrComp the same way.

Find_Variable first looks for the exact spelling in m_positions, then falls back to m_byKey, keyed by textSortKey. The empty name and a name of ignored characters alone get the same collation key. So looking up QChar(0) after setting the empty name probably returns the empty name's position instead of 0, and setting it overwrites that value. Collation keys match StrComp in everything except this one case. The simplest fix is to keep the empty name out of m_byKey: Set_Variable does not add a key for it, and Find_Variable skips the key lookup for it. An empty name is still found by its exact spelling.

Names of ignored characters still share a key with each other, so QChar(1) should find QChar(0)'s variable. The sorts need the same rule. orderByCollationKeys compares the empty text before every other, the rank keys give every non-empty text a leading byte, and the selectionSort reference in the order tests switches to compareStrings. The store test should check that QChar(0) starts missing, that count goes to 4, that the empty name keeps 6, and that QChar(1) reads 7.